The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and one include sits out of place. Reformatting the code with the project's formatter therefore produces churn in files nobody meant to touch. I want this file, and the others that have drifted, brought back in line with the formatter's output, with no change in behaviour. That keeps later reviews limited to real changes.

In this file the gallery entry point builds its ViewGraph with the call wrapped so the arguments are aligned under the opening parenthesis. The formatter would instead break after the assignment and put the whole call on one continuation line. The signature of installProgramMachine runs past the column limit and has to wrap after the opening parenthesis. The malloc.h include sits in the middle of the standard headers. The formatter's include sorting apparently treats it as its own group and puts it first. I'll accept that ordering rather than fight the tool, because the goal is that running the formatter is a no-op.

Nothing semantic changes here: same calls, same arguments, same include set. I'm deliberately not hand-tuning any layout, because it would just be undone on the next format run. The same pass touches other files: view headers, the view builders, a test, the asset registry and the extension scene. In a couple of places the output is awkward, such as the CustomView concept's trailing && clause and the lambda in Extension::body. That probably reflects formatter settings worth a look later, not something to fix by hand now. The check is that the build and existing tests still pass and that a second formatter run leaves everything unchanged.